The fake process control used by the launcher tests has grown wordy. Ending a process by image name, and deciding what a newly started program leaves behind, each take a hand-written branching block that is harder to read than the rules it encodes. I want both written more compactly, with exactly the same behaviour, so the test helpers stay easy to follow as the tests around them are being trimmed.

Today End walks processes_ with an iterator loop: for each instance whose image is Same as the name, it marks the shared state not alive and erases it. I can express this as one std::erase_if whose predicate sets alive to false on a match and returns the match. That probably needs C++20, so I must check the project's language level and that <algorithm> or <vector> is included. Launch currently makes a default State and then sets alive false on some paths, and success true only for FinishesAtOnce. The real rule is simpler. A program runs if its ending is Runs, or if it is SingleInstance and no instance of its image is already running. Only a running program, apart from any image it leaves running, joins processes_. Alive equals runs, and success is runs or FinishesAtOnce. So I can build the State directly from those two values.

The point to check is that State is an aggregate whose first two members are alive and then success. Brace initialisation depends on that order. I also need to confirm that a default State was alive and successful, because the running case now sets both to true explicitly. The refused SingleInstance case must still come out not alive and not successful. The leaves_running start and the handle setup stay as they are. The scheduled-run and helper-tool tests should still pass, though the trimmed tests no longer include the finishes-at-once case, and that is the check that nothing shifted.